Two test files each carry their own helper that pairs a library stream with a raw peer socket. The read-reply and exchange tests use one built on a Unix-domain socket pair. The other file uses one built on a real TCP connection over 127.0.0.1. Neither shares code with the other, so fixes such as send timeouts have to be made twice. The read and exchange tests also never run over the kind of socket the library uses in production. Every such test should use one shared helper that talks over real loopback TCP, and all of them should keep passing.

In this file, `StreamPair` calls `socketpair` with `AF_UNIX, SOCK_STREAM`. It wraps one end with `TcpStream::from_fd` and keeps the other as a raw peer. It sets the stream's read timeout to `test_timeout` and gives the peer a two-second `SO_SNDTIMEO`, so a sending thread cannot hang after a failed test. The other test file has `LoopbackPair`, which does the same work with a real connection. It binds a listener on `INADDR_LOOPBACK` with port 0, reads the port back with `getsockname`, connects with `TcpStream::connect`, and accepts the peer with `accept4`. Both have the same `send`, `close_peer` and destructor, and both are non-copyable. That is two copies of one idea, and the copy used here is not TCP.

I want to lift the TCP version into a header under the tests directory that both files include. The Unix-socket version is shorter, but it bypasses `connect`, and `from_fd` on a non-TCP descriptor means the read-reply and part-frame tests never see loopback TCP behaviour. Going the other way and putting the socketpair version in the shared header would make the other file's tests less faithful to production. So the TCP one becomes the shared helper, and this file drops `StreamPair` and uses the shared type everywhere it used `StreamPair`.

The removed `LoopbackPair` has no `peer()` accessor. This file needs one: the part-frame exchange test takes `pair.peer()` before it moves the stream into a `SharedConnection`. The shared header must therefore expose the peer descriptor. It also needs `test_timeout` and the socket headers. `test_timeout` probably comes from the test bench header, so the new header should include that itself or document the order. Once the local class is gone, this file's own includes for `socketpair`, `<optional>` and the socket headers may be unused, and they still need a look. Any other use of `TcpStream::from_fd` in the tests also needs checking before I consider that function test-only.

A few edge cases need thought. TCP over loopback can split or merge sends differently from a Unix socket. The piecewise-arrival test already trickles three bytes at a time, and `read_reply` has to assemble frames either way, so this should only strengthen the test. The oversize case sends a body of `PACKET_BUFFER_SIZE - 3` or 0xFFFF bytes plus a following frame from a thread. A TCP send buffer may fill sooner, but the reader drains concurrently, and the two-second send limit still bounds the thread. When the peer closes, the reader sees end of stream on both socket kinds, so the peer-closes cases should report the same stopping point.

If setting up the listener or the connection fails, the helper reports `ADD_FAILURE` and leaves the stream empty. A later `stream()` would then dereference an empty optional. That is how both helpers behave today, and I am not widening the scope to change it here. Moving the stream out of the pair and then letting the pair close the peer in its destructor also works as it did with `StreamPair`.

For tests, the existing cases are the pin: reading one frame in one go, clean failures with where reading stopped, assembly from pieces, refusing an oversize frame while staying in step, and draining a part frame before the next request. All of them must pass unchanged over real TCP. The other file's tests must pass too, now that they use the shared header.